Two things in the edit commands frustrate users. Dropping a network adapter or a module from the catalog onto a target that does not accept it does nothing at all. The drop is quietly ignored, and the user cannot tell whether it was refused or broken. Instead, a short informational message should say why the drop was refused: the adapter is for another bus type, or the module does not fit that adapter. The rename dialog is also too narrow to show long names in full. It should widen to fit the name, within a sensible limit.

Today DropCatalogEntry returns early without a word when a dropped entry does not fit. For the "NA" kind, it bails if there is no project, no definition, no add_adapter callback, or if def->SupportsBusType rejects the project's bus type. For modules it walks ModulesForAdapter and returns if the module sits in no group. From the user's side, an invalid drop and a bug look the same. The rename dialog only sets a minimum width of 320 on the whole dialog, so the line edits can cut off a long old name.

I keep the silent return for the true non-cases: a missing project, a missing definition, or no add_adapter hook. Only the two "it doesn't fit" outcomes get a message through prompter_.ShowMessage with PromptIcon::Information. For adapters I test with AdapterOfferedFor rather than SupportsBusType alone. That helper also rejects definitions with a zero product_id, so the drop rule matches whatever else uses it to decide what is offered. The message names the adapter, the project and the bus. I show the bus through the catalog's Texts().NameOf, not the raw BusType value, so the user sees a name and not an internal identifier. The message texts belong in guitext as kDropOtherBusType and kDropModuleNotFitting. They are format strings, so their arguments must stay in that order.

For the rename dialog, I measure the old name with the edit's fontMetrics().horizontalAdvance plus 40 for margins. Both edits get that as their minimum width, capped at 640 so a very long name cannot make a huge window. The dialog's own minimum rises to 360. Tests should check that each refused drop shows exactly one prompter message with the expected text, and that a drop that fits still opens the add dialog without a message.